The main window class exposes much of its internal state as public data: the input line edits, the validity flags, the "don't show again" flag, the data folder, the loaded window position and several loading and calculation flags. Tests, the program entry point and free helper functions in other files read and even depend on these fields directly. That ties every caller to how the window stores things and makes it impossible to tidy the class without breaking them. The window's state should be private, and outside code, including the warnings tests, should only observe it through a read-only interface that does not allow it to be changed behind the window's back.

Right now the warnings tests reach straight into the window object. The fixture's leave() helper moves the focus away from a box by comparing it with w->txtR11 and focusing w->txtFn or w->txtR11. The contact-size test reads w->validity.bPointRadiiOK and uses w->validity.dblMinRadiusRatio to pick which warning line it expects. The "don't show again" tests assert on w->bDontShowAgain directly. All of these treat MainCalvoro's members as public fields, so the tests can only compile while those members stay public.

The broader need is to make those members private. Alongside that, the free functions that take the window by reference, such as ShowValidityMarks(*this), ClearModulusWarning(*this), RecheckValidity(*this), cboMatList_Click(*this, body) and StartupUpdateCheck(w), become member functions. Because of this, their separate headers stop being included from the file with the contact-kind handlers and from main. main also stops reading lWindowLeft and lWindowTop and moves the window to a single loaded position. Once the fields are private, every outside reader has to switch, and this test file is one of them.

For plain state I use read-only accessors: validity() in place of the validity field and dontShowAgain() in place of bDontShowAgain. setDontShowAgain already exists and the tests already use it for writing, so the pair becomes symmetric and nothing outside the window can set the flag without going through the window. In the other test files, calcEnabled(), formLoading() and graphExportFolder() take the same approach. I prefer a getter that returns the whole validity struct over one getter per flag. The test reads bPointRadiiOK, bLineRadiiOK, bD1OK and dblMinRadiusRatio, and one accessor keeps the existing structure without widening the class's interface. The band selection calls validity() several times in a row. That is harmless: nothing changes the state between calls, and a copy or a const reference gives the same values either way.

For the line edits I choose not to add widget getters. A getter returning a QLineEdit* would hand out the internal widget again, which is close to what I am trying to close off. The tests already find widgets by object name elsewhere, for example get<QComboBox>("cboTaal") and box("txtRa1"), so leave() can look up "txtR11" and "txtFn" with findChild<QLineEdit*>. The logic stays the same: if the box being left is txtR11, focus goes to txtFn, and otherwise it goes to txtR11. Then events are processed and the test expects the original box to have lost focus.

One edge case matters here. findChild returns nullptr if the object name is missing or misspelled, and the test would then crash rather than fail cleanly. So I need to check that the form sets the object names "txtR11" and "txtFn" exactly. The fixture's box() helper might do the same lookup more compactly, but I still need to check its signature and where it is declared before relying on it inside leave(). The explicit findChild is self-contained.

What the tests should keep pinning down is unchanged behaviour, now seen through the new interface. A force of 2000000 N must make the point contact too large and show exactly one information message once the edit settles, and that message's text must match the band chosen from the minimum radius ratio. With 20000000 N, ticking the box in the first waiting warning must leave dontShowAgain() true and silence the rest. "Reset pop-ups" must clear the flag and hide the button, and clicking the check box on and then off again must leave it false. If these pass unchanged against the accessors, that is good evidence the encapsulation changed no behaviour.